The number-reading code in the scanner is not laid out the way the project's formatter produces it. The ternary that picks the fault in whole_of and real_of is split across three lines, and the success case of the fault switch sits on a single line. Reformatting these files shows spurious differences, and reviews get noisy. Bring these spots in line with the formatter's output without changing any behaviour.

Both whole_of and real_of compute a number_fault_t. When the token is a number, they call scanner_read_whole or scanner_read_real with the low and high bounds. Otherwise they take not_a_number. The ternary is broken so that the condition sits on its own line, with the question-mark and colon branches each indented below it. That is not what the formatter emits at the current column limit. It keeps the true branch on the condition's line and aligns the colon under the question mark. The switch also puts `return true;` on the same line as `case number_fault_t::none:`. The formatter places it on its own line, so short case labels are probably not allowed to share a line under the current style. I will just apply the formatter's output rather than hand-tuning a different wrapping, because any other layout would be undone on the next format run.

Related cleanups in another file go along with this. These are the scanner_read_real call in read_rect and a stray extra blank line before run_init. The semantics must stay identical. The same bounds are passed, the same fault mapping applies, and the messages are unchanged, including the out_of_range text with the PRId64 or %g limits. The existing scanner tests should keep passing unchanged. A format check confirming that the formatter reports no remaining diffs is the useful thing to pin down.